The render command headers and sources use inconsistent formatting. System headers such as GLES2/gl2.h come before project includes. Trailing comments and closing-namespace comments use two spaces. Wrapping and brace spacing vary. The code should follow one consistent formatter style so diffs stay clean. Behaviour must not change.

This header declares a render command with members such as _materialID, _textureID, the unretained _programState, _quads and _modelView. It currently puts the GLES2 and cstdint includes first, each in its own block, before the kite headers. Its trailing comments use two spaces before the slashes. The sibling command headers, their .cpp files and the test fixture have the same habits. The wanted style puts project includes first and system includes in one block after them, with a single space before trailing comments.

I am re-applying the formatter's rules by hand across these files, not tweaking one of them, so they all agree. Nothing semantic may move. The project headers must not rely on gl2.h or cstdint being included first. They probably pull in GL types themselves through RenderCommand.h or Types.h, but that still needs a check. A plain build and the existing renderer tests are enough to confirm nothing changed. No new test is needed, because the output should be identical.